Every run of the command-line fuzzer leaves a scratch directory behind under /tmp. It holds the sample ORF names, a folder, a settings file and a curve file. Over many fuzzing sessions these pile up and clutter /tmp. The fuzzer should clean up its own scratch directory when the process exits.

Right now PrepareScratchFolder creates a unique directory with mkdtemp from a /tmp/fuzz_command_line-XXXXXX pattern. If mkdtemp succeeds, it chdirs into it and points KYP_CONFIG_HOME at it. It then writes its fixture files with relative paths. Nothing ever deletes that directory, so each process leaves one behind. The fuzz loop probably only ends when the process exits, so I'll register an exit handler with std::atexit. That handler calls std::filesystem::remove_all on the remembered path. The path has to live somewhere the plain function-pointer handler can reach, so I'll keep it in a function-local static string. That also avoids static-initialization-order problems. I'll record the path and register the handler right after mkdtemp succeeds, before chdir. That way a failed chdir still leaves nothing behind. This means splitting the combined null/chdir check into two checks.

For edge cases, remove_all takes an error_code so a failure while removing can't throw during exit. atexit won't run on crashes or signals, which is acceptable for a best-effort cleanup. Removing the working directory while we're inside it is fine on POSIX. A check worth making is that a normal run ends with no fuzz_command_line-* directory left in /tmp. This needs includes for filesystem and sys/stat.